The web process handles three program messages, JsInvoke, JsInvoke2 and JsContextClear, and each handler checks its own arguments by hand. The checks don't agree with each other. JsInvoke2 drops a short message without a word, while the others log a warning, and every new message means writing the same checks again.

I want the accepted argument shape of each message stated once, next to its name and its handler, and checked the same way every time. A message of the wrong shape should be refused before any handler runs. The rule should be testable without a browser. Each message's current "handled" answer must stay as it is.

Today OnProcessMessageReceived compares the message name against three strings. JsInvoke and JsInvoke2 return false, so other page callbacks of the same name still get the message. JsContextClear returns true, and an unknown name returns false. Each handler digs into the argument list itself. InvokeRegistered uses ListString to demand a list holding a text at every position, and logs which argument is wrong. EvaluateCall first returns silently if there are fewer than two arguments, then makes the same per-item checks. SelectSlot only looks at whether the first item is a list holding an int. So there are three slightly different validators, and the shape of each message can only be learned by reading the handler body.

The browser side already fills its delegates by name with a short signature string. The WebClient constructor registers the focus-changed message with "b". I want the render side to use the same kind of table. Each row will hold a name, a signature and a handler that returns the "handled" flag. The dispatch then checks the shape, runs the handler only if the arguments fit, and reports nothing for an unknown name. The caller turns that empty result into false, which keeps today's answer for names the table doesn't know.

The signatures are "S|S*" for JsInvoke (a function name and then any number of texts), "SS|S*" for JsInvoke2 (name and frame, then texts), and "I" for JsContextClear. I'm taking "S" to mean a list holding a text and "I" a list holding an int, as the test helper spells it. Once the row has vouched for the shape, the handlers can take the argument list directly. A small helper then reads the first text of each inner list, and indexing texts[0] and texts[1] is sound because the signature guarantees they exist. I could have kept ListString and just moved the checks around, but then the shape would still live in code and not in the row, and the browser side would keep its own separate approach.

There are some behaviour shifts I have to accept knowingly. The shape check now runs before the HasSlot and current_slot guards, so a malformed message may be refused, probably with a log from the table, even when no slot is active. JsContextClear used to ignore extra arguments, but "I" probably means exactly one, since the table's tests treat counts as exact. The old per-argument warning text carrying the function name goes away unless the table logs something similar. I also still need to confirm what Dispatch yields for a refused row. If that is empty, the message answers false, where a malformed JsContextClear used to answer true.

The handled flags must stay as they are: false from both JsInvoke rows, true from JsContextClear. The BuildInvokeScript path, its "no function name" warning, and the evaluation in the frame context are otherwise left alone.

Tests should pin the argument check in isolation. "S|S*" should accept S, SS and SSS, and refuse an empty list, a bare string and SI. "SS|S*" should refuse S alone. "I" should refuse S and II. I also want a case showing that a wrongly shaped message never reaches its handler, and that an unknown name falls through to false.